The intercept steering picks its contact radius with its own moving-versus-standing speed check. Other places that need a contact radius should use one shared rule, so that tuning the threshold or radii changes every caller the same way and no copy drifts.

In SteerToIntercept the code reads the body's speed and compares it with kCheckMovingSpeed. Above that it uses kMovingContactRadius, otherwise kStandingContactRadius. The result is scaled by kApproachRadiusFactor and subtracted from the XZ distance to the lead target, then divided by step and capped at kApproachTopSpeed. That ternary is a rule about contact size, not about steering. I plan to move it into a helper, GetContactRadius, that takes a speed. The call site becomes one expression, and any other code that sizes contact the same way can share the helper.

Keeping the comparison strictly greater-than matters. A speed exactly equal to kCheckMovingSpeed must still count as standing. The helper should take the speed value rather than the player or body, so callers that only have a speed can use it. The steering math and the order of SetHeading and SetSpeed stay as they are.

Other files that repeat the same ternary probably need a look and a switch to the helper. A test should pin that the helper returns the standing radius at and below the threshold and the moving radius just above it, and that the speed set on the body is unchanged for the same inputs.